Parameter and data files saved by editors that put the UTF-8 byte-order mark at the start are not handled. The mark sits in front of the first value, so reading fails. It should be ignored at the very start of a file, so that a marked parameter file and a marked data file give exactly what the same files without the mark give, in every program. Users edit these files on other systems and should not have to strip the mark by hand.

The programs read their parameter and data files through the free-format reader. The three mark bytes come before the first number of the first record, so that number probably reads as a bad value. A program then either refuses the parameter file or shows an error box on loading the data. The fix belongs in the reader: skip the mark once, at the very start of a file. Handling it in each program would repeat the same bytes everywhere and is easy to miss in one. The edge cases are a two-byte prefix that only looks like the start of the mark, the mark twice, and the mark appearing on a later line. In each of these the bytes belong to the file and stay a bad value. A file holding only the mark reads as end of file. Those cases go in the reader's own tests.

Here I want an end-to-end check across kPrograms. For each program I write its example parameter file and sample.dat into a fresh work directory, once plain and once with the mark in front of both. I start the program, load dane.dat through its read-data menu, wait for idle and take a screenshot. Each run must finish without timing out, exit with 0 and show no box containing "Błąd". The two screenshots must be byte-identical. That pins down "reads as without it" right down to the drawn pixels, not just the absence of an error.